The run output view needs to do three things better. It should record, for the run log, whether a program's whole output was valid UTF-8. A stray unterminated "ESC ]" must not make the rest of the output disappear. And updating the in-place view should stay correct and cheap when earlier lines are trimmed or the current line keeps changing.

Today `decoder_` follows the chosen `reading_` and may fall back from UTF-8 to a code page. So once a run ends, the class cannot tell whether every byte it saw was UTF-8. That is what I want to note in the run log. I'll keep a second `OutputDecoder` in Auto mode over the whole run, separate from `decoder_`, so the displayed text is not affected. It needs a reusable `watchScratch_` so it does not allocate on each chunk. `OutputDecoder` currently holds its code pages as references, which makes it awkward to reset or reassign. Switching those to pointers removes that problem. `feedDecoded` takes a `const std::string&`, and I'll make it take a `std::string_view` so callers can pass slices without copying.

In `ConsoleLines`, an OSC that never ends must give up at a line feed or after `kMaxOscCharacters`. Tests should cover that case and the two-character escape path.

For the view, `viewCurrent_` and `viewDropUnits_` alone do not say where the current line starts. I'll also keep `viewPrefixUnits_` so an update can replace only the tail. Tests should cover a progress line rewritten many times while the front is trimmed, plus mixed valid and invalid UTF-8 runs.